A screen whose content changes on its own, such as the audience's chat, is wrongly named as growing. The watch sees its list and texts climb across openings with no action between, although they also shrink at times. Such content should be recognised as moving by itself and not reported.

ContentWatch::opened keeps, per screen, the last content seen (s.last) and the most seen (s.most). It builds a "grew" report from rows that exceed s.most and are not already in s.movingRows. A list the simulator fills while open is already excused that way. A chat is different. With no cause between openings it can go 2, 1, 3, 4, 5. Each value after the dip beats the earlier maximum, so it probably reads as steady uncaused growth. The shrink is the telling sign, because content that only grows with no cause never shrinks.

So I plan to treat an uncaused shrink as evidence of self-moving content. When caused is false, any row smaller than in s.last goes into movingRows. Because a chat's texts move with its list, that row also sets movingTexts. Texts smaller than before set movingTexts too. A caused shrink proves nothing, so I skip it. Indexing s.last.rows[i] assumes the shape is unchanged, and the earlier early return should be checked to confirm it covers a change of shape. Separately, goBack probably needs to record the front opening's content before leaving it, so these comparisons see it. A test should pin the chat sequence as not named, and the existing cases should stay as they are.